Today quarrix-cli passes a command on to its companion helper program only when that command draws pages. That rule is too narrow. Some commands, such as the spreadsheet export, do not draw pages but still need libraries that the lightweight front end should not load. Any command that the light binary cannot run itself should be handed over to the helper. Its help and usage text should still be available without starting the helper. The helper is no longer only about pages, so its name and the "not found" message should say so.

Right now main() in the light build, the one without QUARRIX_CLI_DRAWS_PAGES, looks the command up in CliCommand::all(). If the command's drawing is CliDrawing::Pages, it calls handOverToPages. That function execv's the program that PageCommands::program() locates. If the program cannot be started, it prints that quarrix-cli-pages was not found. So "runs elsewhere" and "draws pages" are treated as the same thing. The usage strings that both binaries need live in PageCommands. Commands like export keep their usage text private in their own source file, so the light binary can only describe them by linking their implementation.

I want the handover decision to rest on what the light binary actually has. A command whose registration there carries no handler cannot run locally, so main() hands it over when found->second.handler is empty. I considered adding a second flag next to CliDrawing. I rejected it because it could drift from what is really linked, while an empty handler cannot. Since the helper now runs more than page commands, I am renaming the build macro to QUARRIX_CLI_FULL and the helper to quarrix-cli-full. The locator becomes FullProgram::path(), and handOverToPages becomes handOver. The error text changes to match, keeping its advice about libexec/quarrix and reinstalling.

applicationFor in the full build still chooses a QGuiApplication only for Pages commands. A non-drawing command such as export that is handed over still gets a plain QCoreApplication there. Help must keep working for handed-over commands, because CommandHelp::command runs before the handover check. That is why the usage strings move into a shared CommandUsages, and the report, taxonomy-report, listings and export sources switch to it. Every command that is compiled out of the light build probably needs a handler-less registration that carries its usage, and I still need to check the light build's registration list for that.

Tests should pin down several things. A handler-less command goes through handOver, and a Pages command that is linked locally does not. Help for a handed-over command prints its usage without executing anything. When the helper is missing, the command exits with status 1 and prints the new message naming quarrix-cli-full.